The guarantee that nothing of the program runs while the fatal-error box shows has gaps, and the test child cannot show them. A close or click sent from outside, a queued close, or a child window whose frame needs painting can reach the program's code under the box. Worse, if one thread is inside EndProgram when another thread's fatal error shows the box, the exit goes on and ends the process with its own exit code. The box's error should decide the end. The test child needs a form and modes that exercise both cases and record what gets through.

The test child's "timers" and "worker" modes load kTimerForm, which holds only two timers. Their handlers log "a" and "b", and the progress hand-over logs "p". Because the form has no other controls, the parent test can check only that handlers stay silent under the box. It has no view of a queued WM_CLOSE, of a click or close sent from another thread, or of a child control whose frame needs painting. Those paths can still run program code while the box is up. The window thread's fallback loop also validated paint requests with ValidateRect, which leaves the frame dirty, so a frame-invalid child would probably get WM_PAINT over and over.

I'm going to give the form a CheckListBox, an EditboxEx and a ButtonEx. The button's click logs "k". The form also gets a close handler that logs "c", so a click or close that slips through shows up in the log. I'll also replace the magic indices 0 and 1 with an enum that ends in a control count, so the form's count and the WriteControlProperty calls can't drift apart. The button's caption has to stay fixed, because the parent finds it with FindWindowExA by that text to send the click.

Handler marks alone can't tell the cases apart, so I'll log at two more points. A WH_GETMESSAGE hook, installed for the window thread only, logs "r" whenever a WM_PAINT is taken off the queue. Retrieving a paint is allowed under the box, since that is how it gets validated. The form and the list are each subclassed with SetWindowLongPtrA, and their procedures log "T", "P" or "C" when a queued tick, paint or close actually reaches them. These procedures skip the check while InSendMessage is true. Messages sent from other threads legitimately reach procedures, and the handlers are responsible for checking FatalErrorUnderWay themselves, so logging them here would be a false alarm. Subclassing is more direct than guessing from handler output: it catches dispatch even where the framework has no handler at all. The subclassing must happen after LoadWindow, because the handles it needs don't exist before that.

The exit race gets a new "end-fatal" mode. It registers one more exit routine after First, Second and Third, and then calls EndProgram(7). That routine detaches a thread that calls TheDownloadJobList().Lookup(0) to provoke a download-side fault. It then waits for the child's own box and appends "f". This means a fatal error begins while EndProgram is running its routines, before it ends the process. The expected result is that the process ends with -1, the box's code, and not 7. The "f" should probably still appear, since the routine continues once the box shows. Nothing after it should run.

Other parts have to change to match. EndProgram should skip its routines when a fatal error is already under way and end the process through a path that defers to the box. The fatal-box code needs a marker for a normal ending that FatalErrorUnderWay does not count as a fault. It also needs a way to set aside messages, paints included frame and all, when the box's own loop runs on the window thread. The parent test needs to disturb the window under the box.

The test should pin down several things for each mode. Once the box shows, only "s" and paint retrievals ("r") may appear, and the test strips the "r" before comparing. No "T", "P", "C", "k" or "c" may appear, and no exit routine may run. The window stays disabled and owns the box. For "end-fatal", the test should check the exit code -1 and the order of the routines' marks. The exact expected string still needs checking against what EndProcessUnlessFatalError does.